The BLE link still depends on a process-wide BLE manager and registry that are created on first use and never torn down in order. Nothing owns them, so the BlueZ bus thread can outlive the async runtime. At shutdown, a pending read or call may then reach a runtime that is already gone.

The BLE side should have a single owner that the main task holds and releases before the runtime. When it is destroyed, waiting reads should see their stream end and pending calls should fail cleanly. A link should be created from that owner rather than from globals.

Tests should exercise notifications both through BlueZ's acquired socket and through its StartNotify fallback.

Today `BleDevice::create` pulls its manager from `get_ble_manager()` and its registry from `get_registry()`, both process-wide. The header now gives an owner, `BleCentral`, that holds the manager cell and registry. The cell owns the `platform::bluez::Central` and stops its bus thread when it goes, so I am changing `create` to take a `BleCentral&` and ask it for `manager()` and `registry()`. The link also moves to its own header, transport/ble_device.hpp. This file includes that header first and drops ble.hpp and the cancellation-type include, which it no longer needs.

Notifications are the larger part. The present code opens `peripheral.notifications()` before calling `start_notify()` so early frames are not lost. It wraps the stream in a `shared_ptr` guarded by a lock so a read survives a concurrent release. It then spins a loop of `try_receive`, `ended`, a manual cancellation-state check and `async_wait`, mapping each exit without a frame to `NoNewData`. That loop exists only to shield the runtime from a stream whose producer it does not control.

The bluez layer now offers `subscribe()` on the characteristic, which returns a `NotificationReceiver`. Since the subscription itself hands back the receiver, the separate stream no longer needs to be opened first to avoid missing frames. Whether the subscription goes through AcquireNotify or the StartNotify fallback is the layer's concern, not the link's. So `setup_notifications` returns the receiver, `connect` stores it in `frames_`, and `disconnect` replaces it with `closed_frames()`. `read` reports `Disconnected` when there is no peripheral and otherwise delegates to `receive_frame(frames_)`. I am not keeping the `shared_ptr`-plus-mutex wrapper. Because the central's lifetime is now bounded, the end of the stream arrives as an ordinary end rather than something the link has to defend against. Still, I need to confirm that `receive_frame` copes with `frames_` being reassigned by `disconnect` while a read is suspended on it, and that it maps the end of the stream and cancellation the way the old loop did.

The characteristic search was duplicated here: a lowercase helper, `same_uuid`, and two hand-rolled loops. `Peripheral::find_characteristic(uuid, required_bits)` now does this and compares UUIDs without regard to case, so both loops and the helpers go. TX still needs the notify bit. RX is still looked up by UUID alone on every write, as before, and I am leaving that as it is.

There are a few edge cases to keep in mind. A read issued after `disconnect` must still return `Disconnected`, because `peripheral_` is reset along with `frames_`. A subscribe failure keeps its existing log line and `SubscribeTimeout` mapping. A stream failure during connect still disconnects the peripheral before returning `connection_failed`. The registry bookkeeping in `connect` and `disconnect` is unchanged apart from where the registry comes from.

Tests need updating too. The link tests should include the new header and build links from a central rather than from globals. The frame-ordering test becomes parameterised: one run uses the acquired socket and the other injects the `acquire_notify_refused` fault to force StartNotify. Both must deliver thousands of frames in order and still write without response. The central tests should pin down the case-insensitive lookup, where an upper-case TX UUID is still found. They should also check that a required property the characteristic lacks rules it out, for example RX with the notify bit. A shutdown test that destroys the central while a read waits would show that the read ends rather than hangs.